Three archiver behaviours need to be pinned down by tests. First, a command that is refused should fail before it reads any source file; at present nothing checks this. Second, an archive name longer than the file system accepts should fail with the write error and leave nothing behind. Third, stored times should read back as they were set. The extended-time field should be written only when every reader gets the exact time from it, whether it reads the count as signed or unsigned 32-bit. The DOS date should be clamped to its range. These matter because a refused command should have no side effects and because archives should not carry wrong dates.

RefusedCommandsLeaveNothing runs each bad command in an unprivileged child through `ts::InChild`. It checks the result code and that the output folder holds nothing. It cannot tell a command that fails after reading part of the source tree from one that fails before touching it. I want refusals to be decided up front, so the test itself has to show a read. Inside the child, before `Zip` runs, I arm a read hook on the source folder that ends the process with `_exit(99)`. I expect that hook to come from the test support as `ts::ArmReadHook`, and that still needs a look. A read then surfaces as result 99, which no expected code matches. `_exit` needs `<unistd.h>`, so that include goes in.

The row table also needs a case for an archive name the file system cannot take. I add a `{N}` placeholder to `Fill`. It expands to the output folder, a slash, 252 'n' characters and ".zip", which gives a 256-byte last component, more than common file systems allow. The row expects `SEVENZIP_E_WRITE`, like the existing row with a missing parent folder. The keys are all three characters, so the `replace(at, 3, value)` loop works unchanged. With the read hook armed, this row also requires the name to be rejected before any source is opened. It must not be found only when the archive is finally published. The probable fix is to open or create the temporary output before reading any input.

The second gap is times. The DOS date and time field cannot hold anything before 1980. The extended-time field holds a 32-bit count that some readers take as signed and others as unsigned. The rule I want is to write the extended field only when both readings give the same exact time, and to clamp the DOS time into its range. I do not want to wrap or truncate either one. The obvious alternative is to always write the field and let values wrap. That would give some readers a date decades off, which is worse than writing no field.

TimesReadBackAsSet sets the source's mtime with `utimensat`, which needs `AT_FDCWD` from `<fcntl.h>`. It then archives the file and reads the entry back. The rows are as follows. One billion seconds (2001) has both fields intact. Minus sixty, one minute before the epoch, gets DOS year 1980 and no extended field, because an unsigned reader would see a far-future time. 2222222222 (June 2040) fits unsigned but not signed, so it gets no extended field, while its DOS year stays 2040. Because -60 clamps to 1980 and 2040 lies inside the DOS range, the local time zone should not change the expected DOS years.

Reading these values back needs the zip report helper to carry more per entry. `ZipEntry` gains `dosYear` and a `unixTime` that is -1 when the field is absent. `ReadZip` parses both from the reader's output, so the script that feeds it has to print them as well, and that still needs a look. Using -1 as "none" is unambiguous here only because no row expects a stored time of exactly -1.

The tests should pin down several things. A refused command reads no source. An overlong archive name gives the write error and leaves no file. The extended-time field is present only in the range that signed and unsigned readers agree on. The DOS year clamps to 1980 at the low end and keeps in-range years as set. `SCOPED_TRACE` on the mtime keeps a failing row identifiable.